Opening a file that is not a TALP sound variant set, or one that is damaged, gets no fault of its own to report. Users should get a clear bilingual message naming the file and saying it is no TALP variant file or is damaged, the same way the other file faults are reported.

FileFault has a Kind enum that covers reading, writing, folder and coupled-path problems, plus a path, an errno and a free-text detail. Nothing in it fits a file that opens fine but turns out not to be a variant set of TALP, or one whose contents are damaged. Such a case would probably get squeezed into CannotRead and show a misleading message. I am adding a NoVariantSet kind and not reusing CannotRead, because the user needs to know the file was read and is the wrong file or is broken. That is a different problem from a missing file or a missing permission.

detail already carries the record's fault, so I am widening its comment to cover the variant set's fault as well, without adding a field. The kind table that message() draws from needs a matching entry with German and English texts and a log phrase. A test should check that message() for NoVariantSet contains the wording and the path in both languages. The variant-set loader probably still needs a look so that it returns this kind.